The fibre kink routines (FBLaRC05, FBLaRC05_is, FBLaRC04 and the LaRC04 matrix-crack routine) do not vet the strengths they are given. A zero or negative compressive or shear strength is not reported with a message that names it, and a NaN strength is not reliably turned into a quiet NaN result. An infinite strength should act as its limit, with that friction term at zero. The LaRC05 kink-plane search over [0, pi] should also treat its range as one period. Users need clear refusals and dependable results when a material card has bad or unbounded values.

Today larc05_fibre checks the stresses for finiteness and the fracture angle through refused_fracture_angle, then builds the Kinking object. The only later guard is has_misalignment, which fails with the generic refuse_misalignment. FBLaRC04 has the same shape. None of them looks at xc11, xc22, x12, x23, xt22, g12, or the FBLaRC04 elastic constants. So a zero or negative xc11 or x12 either ends in a misalignment refusal that does not name the bad input, or goes on to divide by a non-positive friction divisor. A NaN strength leaks through as a NaN from some inner expression, or gets masked where no term reads it.

I want one shared check in the failure namespace. It takes the routine name and a list of named strengths, each flagged by whether it divides, meaning it feeds the misalignment or a friction divisor. The first pass refuses at level -3 when a dividing strength is zero or negative, with the text "Error: strength <name> of <routine> is zero or negative.", and sets r to NaN. The second pass gives a quiet NaN for any NaN strength, dividing or not, even one no term reads. The refusal pass runs first, so a bad strength is reported even when another entry is NaN. The guard `!std::isnan(x.value) && !(x.value > 0.0)` keeps NaN out of the refusal. An initializer_list of name/value/flag entries lets each call site spell out what it reads, without one signature per routine. larc05_fibre gains that parameter and chains the check after refused_fracture_angle, so it runs after the tension early-out, the finiteness check and the fcl early-out. MCrckLaRC04 and FBLaRC04 call it directly. xt22, g12, e11, e22 and nu12 are listed as non-dividing: only NaN matters for them.

Infinite strengths are a separate issue. In the LaRC05 pole scan the friction terms are built from k.sl - eta_l·tn and k.st - eta_t·tn. I want an infinite strength to give exactly the limit, 0, whenever eta·n is finite. The new kink_friction_term does that and otherwise defers to friction_term. The pole flag still uses dl and dt, which stay positive for an infinite strength, so it is unaffected. The node measure in the other file uses the same helper for consistency.

The angle search in Larc05Band currently passes 0.0 in the argument after default_sainc_r. That is probably the period, so a golden-section closing vertex that lands past 0 or pi is not mapped back. The measure repeats every pi, so passing tvk::pi reads such a vertex on the plane one period away. I'll add a comment saying so.

Other places need a look. Any other caller of larc05_fibre must supply the list. Any other routine that divides by these strengths should probably get the same treatment. The documentation of the error messages should list the new refusal.

Tests should cover several cases. A zero or negative xc11, xc22 or x12 (x23 for the _is variant) refuses at level -3, with the exact message and a NaN result. A zero xt22 or g12 is not refused. A NaN in any listed strength gives NaN with no report. A dividing non-positive strength still reports even when another strength is NaN. An infinite sl or st gives a finite measure equal to the one with that friction term dropped. Tension and fcl calls ignore the strengths. Near-0 and near-pi planes give the same kink angle result from either end.